Several tests and a benchmark find the "pages", "streets" or "districts" layers by looping over the map's layers themselves. Each loop behaves a little differently. I want every one of them to use the same lookup rule the application already uses, so that they cannot drift apart.

Today this Monaco index test walks `map->layerCount()` and compares `l->name()` exactly against "pages" and "streets". A later layer with the same name replaces an earlier one. Other copies vary: one sends every non-"pages" layer into the streets slot, another sends every non-"streets" layer into the pages slot, and one stops at the first match. The application's own `lastMatch` already has the rule I want. It walks feature layers via `walkFeatureLayers`, matches names without regard to case, and keeps the last match. I'll lift that body into a shared `map::lastFeatureLayerNamed` beside `walkFeatureLayers`, have `lastMatch` delegate to it, and call it from each test and the benchmark.

This changes behaviour in a few ways. Names now match ignoring case. Only feature layers count, which is probably fine here since the code calls `asFeatureLayer()` on the result anyway. A missing layer returns nullptr, and the existing `ASSERT_TRUE(pages && streets)` still catches that. A test should pin down case-insensitive matching, last-match-wins when two layers share a name, and nullptr when nothing matches.